When the employee picker opens and cannot read the employee list, it shows nothing: an empty list with no explanation, which looks like a shop with no employees. The picker should report that the read failed, and it should not show an employee count in that case.

In `showEvent`, `THGongSiYuanGongXuanZe` marks itself loaded and calls `fill({}, {})`. The status label gets the "共有 %1 位员工信息" text only when `fill` returns true. When it returns false, nothing happens. The list stays empty and the user has no sign that anything went wrong. The missing piece is feedback on the failure branch. I don't want to blank or rewrite the status label, because an empty list alone is exactly the misleading picture. I'll raise the shared `TGGShiWu::SW_TiShi` tip with code "#005" and return early. The count line stays where it is, on the success path only. I'll add a short comment saying why an empty list must not pass silently.

For the test, I'll rename the employee table out from under the fixture using a plain `QSqlQuery` exec, since schema changes can't be prepared on PostgreSQL. Then I show the picker. The test asserts that exactly one message, "数据查询失败。", is raised and that the `LTiShi` label doesn't contain "共有". Finally it renames the table back.